The row writer formats every number cell in a row with a single number form, and that form cannot tell which column a cell belongs to. The delivery note needs unit prices and amounts written with the note's own decimals (3, or 5 in the TORVANE mode), while quantities and rates keep their table's decimals. Existing callers must keep working unchanged.

Today RowElements takes a NumberForm that maps only the cell text to its written form. It walks the column table, writes text columns as they are, skips a blank number cell when omit_if_blank is set, and passes every other number cell through the same form. The delivery note's writer has to choose decimals by element name: InvoiceUnitNetPrice takes the price decimals, the amount and total elements take the amount decimals, and an untaxed rate is written as 0.00. With only the cell to go on, it cannot do that.

I'll add a column-aware variant next to the old one. It takes a std::function, because the note's writer captures its grids. The old RowElements then becomes a thin wrapper that discards the spec, so there is a single loop and existing callers stay as they are. The header needs <functional>. Tests should pin two things. First, RowElements output is byte-identical to before, including omit_if_blank skips and text columns. Second, the new form receives the right spec for each number column, so prices and amounts pick up their distinct decimals.